When the app, the test runner or the benchmark runner exits, a pool task that is still running can touch caches, font tables or library state that the exit has already destroyed. The pools only wait for running work from their own exit handlers, and those run too late. Running work should finish, within the existing short grace period, before main returns and anything it uses is torn down.

Right now `stop()` is called from each pool's exit handler. It sets `stopping_`, wakes the workers, then waits on `idle_cv_` for up to `kExitGrace` until `running_` is zero. The problem is ordering. Static destructors and exit handlers run in reverse order of creation, so any static created after the pools is destroyed before this wait even starts. That covers caches and the libraries' own tables. A running task can therefore outlive what it uses. The wait has to happen earlier, from main, before main returns. I could just call `stop()` on both pools in turn, but that gives each pool a full grace of its own. Instead I split it into `stop_starting()` and `wait_for_running_until(deadline)`. The new static `finish_before_exit()` stops both `shared()` and `blocking()` first, computes one deadline, and then waits on each, so the whole exit waits a single grace. `stop()` keeps its old behaviour, built from the two halves.

The main functions of the app, gtest and benchmark need to call this, and the header comment should say they must. Calling stop again later from the handlers looks harmless, since it only re-sets the flag and finds nothing running, but I still want to check that. The test uses a function-local static made after the pools and a task that reads it after a sleep. It should pin down that the task still finishes before that static is destroyed.